Packs built with lyx-pack do not include the headers of their object files. Installing such a pack therefore gives no way to learn each file's class until the file itself is opened. Packs made by the tool should carry those headers so that the classes are known at install time. `list` should also report the header block of a pack and flag any block it cannot read.

Right now the create command reads the folder into a source and hands it to BuildPack with the key and the compress choice. Nothing requests a header block. The list command walks tables.m_Files and prints each path. The pack library now has BuildPack honour a header-block request on the source. It gathers each object file's header using ObjectFileHeaderLength and ends the block with an end mark. ReadPackHeaderBlock inflates and checks the block against tables.m_HeaderBlockOffset and m_HeaderBlockSize. In the tool, all I need is to set m_HeaderBlock on the source before building, so every created pack carries one.

For list, I only read the block when the tables give both a non-zero offset and a non-zero size, so older packs without one still list as before. On success I print the block's byte size. On failure I print the reason next to the pack name and set status to 1, but I keep listing the files. The first line of the opening comment should also say that created packs carry this block. A test should create a pack from a folder with object files and check that list reports the block. It should also check that a pack whose block is damaged gives the error and a non-zero status.